Assembling the row-scaled fixed-point system in `build_system` is slow for larger problems, because it visits the matrix one row at a time. Please make this assembly faster. The resulting `system` and `rhs` must stay numerically identical, including the special background row when `p.first == 0`, so existing results do not shift.

Today `build_system` copies `work.b` into `work.system` and `work.v` into `work.rhs`. It then loops over rows, starting at 1 when `p.first == 0` and at 0 otherwise. For each row it multiplies the row by `w(i)`, subtracts `alpha` times the matching row of `prior_map`, adds `alpha` to the diagonal, and builds `rhs(i)` as `w(i)·v(i) + alpha·prior_const(i)`. With Eigen's default column-major storage, each `row(i)` operation is a strided walk, and doing this once per row is probably where the time goes.

I will form everything as whole-matrix expressions instead: `w.asDiagonal() * b`, then subtract `alpha * prior_map`, add `alpha` to the diagonal, and build `rhs` as `w ⊙ v` plus `alpha * prior_const`. Each entry still gets the same products and sums in the same order, so the values should not change. The one catch is the background case. Row 0 is now built like every other row, so when `p.first == 0` I overwrite it afterwards with `b.row(0)` and `v(0)`. This relies on `w`, `prior_map` and `prior_const` being sized like `v` and `b`, which the previous loop also assumed. A test should check `system` and `rhs` exactly against the row-by-row results, for both `first == 0` and `first != 0`.